The archive namer, which gives each image file its entry name in a packed library, cannot be reused efficiently or tested in isolation. It always works out a file's canonical identity and natural name itself, and it always compares colliding files by reading their bytes from disk. A caller that names the same files many times repeats the same path resolution and encoding on every call. Tests cannot check the collision rules without writing real files. I want callers to be able to supply the identity, the natural name and the content comparison, and to get the same names as today.

Today NameFor takes a stored path and a file path. It resolves the file path to an identity through a helper in the anonymous namespace. That helper returns the canonical path, or the absolute path when the canonical one is empty, for example when the file is missing. NameFor returns any name already recorded for that identity. Otherwise it encodes the stored path's file name into a natural name, splits off an extension of at most MaxExtensionLength characters, and tries numbered candidates against FFileByFoldedName. When a candidate is taken by a real file (index >= 0) and that file has the same content, it reuses that file's name. Otherwise it records a new file. The content check is a free function in the anonymous namespace that compares sizes and then reads both files.

Two things make this awkward. A caller that names the same set of files repeatedly, such as one that checks or packs a library, pays for canonicalFilePath and PathEncode on every call. It cannot even compute the identity itself to look it up, because the helper is private. And the byte comparison is fixed, so a caller that already knows content equality (from hashes, say) cannot reuse that knowledge, and a test must create files on disk to get a collision.

I make IdentityOf and SameBytes public static members, so their behaviour stays one definition shared by every caller. I also add a second NameFor overload that takes the file path, the identity and the natural name. The original overload keeps its early lookup and then delegates. The new overload repeats the lookup because an outside caller may come straight to it. The constructor takes an optional std::function for the content comparison and falls back to SameBytes when it is given an empty one. The default argument is empty, so existing construction keeps working. I mark the constructor explicit so a stray callable does not turn into a namer by accident. I could turn TArchiveNamer into a virtual base class, but a stored callable is lighter and keeps the class a plain value. I could also make the caller pass a precomputed cache, but that would leak the namer's internals.

One edge case: the comparator is only consulted for slots with an index of at least zero, so the reserved "glyphbook.js" entry at -1 is never compared, exactly as now. The identity passed in is trusted as given. A caller that passes something other than IdentityOf's result gets different deduplication, and that is their contract. Keeping SameBytes outside the anonymous namespace means splitting that namespace in two around it. The header needs the functional include and the new declarations.

Other pieces move alongside. The picture helpers appear to be moving from the ui side to a render module, and the command-line entry point gains a check command. That is probably a new caller of the cheaper overload, but it still needs a look to confirm.

Tests should pin down several things. Both overloads give identical names for the same inputs. A custom comparator that answers true makes two differently named paths share one entry, and one that answers false forces a numbered alternative. Default construction still deduplicates byte-identical files. A repeated identity returns the cached name without calling the comparator again. And "glyphbook.js" stays reserved whatever the comparator says.